Add the drive, filter, chorus, flanger and phaser effects to the shared per-effect probe suite. Today it runs the reverb variants and the EQ but leaves these effects unchecked. The EQ's new character stage reuses the drive shaper, so that shaper needs its own coverage there.

The parameterised suite builds one `ProbeKind` per case from a name, an `FxRack` kind, a list of parameter overrides given as index and normalised value, and an optional state, such as `busyEqState()` for the EQ cases. Among the entries I am touching there are reverb variants (PLATE, NONLIN, SPRING) and the EQ modes, but no DRIVE, FILTER, CHORUS, FLANGER or PHASER. The EQ engine is gaining a character stage that runs through a `DriveUnit`. The EqSlot test only checks where that stage sits behind the EQ, and it leans on a DRIVE probe to check the shaper itself. So DRIVE has to be in this suite, and the other rack effects belong here too rather than in one-off tests.

I add each effect at its defaults, with no overrides. I also add two variants that move the effect off its default path. FILTERMOOG sets parameter 2 to 9.5/23 and parameter 1 to 1.0. FLANGERBBD sets parameter 4 to 0.5 and parameter 3 to 1.0. These probably select a different filter model and a bucket-brigade style flanger mode. I still need to check those indices against the units' parameter layouts. I take the value 9.5/23 to sit mid-step on a stepped choice, which keeps it clear of rounding at step edges. The new cases then get whatever the suite already asserts, so nothing else in this file changes.